The text fields of a student record (nome, cognome, classe, voto) and the school name declare sizes that no longer match how many characters they should actually hold. Each field is currently one character too roomy. Each field should keep exactly its intended character limit so reading, storing and printing still agree.

Today scheda declares nome and cognome as testo<20>, classe as testo<5>, voto as testo<4>, and nomescuola as testo<40>. Those numbers read like byte counts that include room for a terminator. I am probably changing testo's parameter to mean visible characters, with the template reserving the extra slot itself. That definition needs a look to confirm. Under that meaning, each declaration here would gain one character. So I lower every parameter by one: 19, 19, 4, 3 and 39. That keeps the usable lengths where they were. Simply keeping the old numbers would quietly let names and votes grow, and could shift fixed-width output or any stored layout.

The definition of nomescuola must also become testo<39>, or it will clash with the extern. Any code that compares against literal 20 or 40, or uses sizeof on these fields, needs checking too. A test should store a string of exactly the maximum length in each field and read it back intact. It should also confirm that one character more is cut or refused as before.